Today an AVI file can only be read by opening its path again. When the program has just written a file it holds open, possibly still unnamed or about to be moved into place, it cannot read that same file back. It has to go through a name that may be missing or may now lead elsewhere. We want to read an AVI from a file that is already open, so we are sure to read the bytes we hold.

Right now OpenFileSource takes only a path. It opens the path with O_NONBLOCK, so a FIFO there cannot hang the open. It then keeps the descriptor only when fstat shows a regular file, and builds a FileSource with the file's size. The callers that need this hold a TFileHandle, such as one from CreateUnnamedFile or CreateExclusiveFile. Those handles are probably going to be opened read-write so they can be read back. I want a second OpenFileSource overload that takes a handle. I will lift the fd check and construction into a local RegularFileSource(int fd) so both overloads share it. The handle version duplicates the descriptor with fcntl F_DUPFD_CLOEXEC rather than taking the caller's fd. FileSource then owns its own copy, and the caller's handle stays valid. An invalid handle, or a failed dup, goes in as -1 and yields null.

The header needs the new declaration and the NewFiles include. An AVIFileOpen that takes a handle will use it. The dup shares the file offset with the original. That is probably fine if FileSource reads at explicit offsets, which I still need to check. A test should read an AVI back through a handle, get null for an invalid handle, and get null for a FIFO or other non-regular descriptor.